Pop-up buttons have no proper menu today. A menu can only open with its top-left corner at a given point. A pop-up button's menu should open over the button, with the chosen entry lit and its title lined up on the button's own title. It should be at least as wide as the button and be moved only as much as needed to stay on the display. Controls also need tool tips shown beside the pointer, which can be replaced, hidden and read back. Without these, pop-up buttons and hover help feel wrong next to the rest of the interface.

Today `showMenu` takes only a menu and a location, and the window's top-left corner goes at that location, kept within the display. That suits a status item's menu dropping from the bar. It does not suit a pop-up button, whose menu must cover the button so the current entry sits where the button's title was. I will give `showMenu` an optional entry index, defaulting to nothing, so the existing `popUpMenuAtLocation` call stays unchanged. With the index, the window is placed so that entry's title starts at the location and its row's middle lies on it. The menu view can report the row's top through a `rowTop` helper, and the text inset and row height give the rest. After that the window is nudged as little as keeps it on its display, rather than clamped from the corner.

The caller, `NSMenu::popUpMenuPositioningItem`, gets a point in a view's own coordinates, so the platform layer needs `pointInScreens` to map a widget point to global top-left points. It must answer nothing when the widget is in no window of the program, and the menu then stays closed. Edge cases to handle are an index for a separator or a disabled entry, which gets placed but not lit, and `rowTop` falling back to the top padding when the index has no row. Here I only declare these functions and forward-declare `QWidget`; the implementations belong with the menu window code.

Tool tips go in the same header because they are also small borderless windows near the pointer. `showToolTip` replaces the one already shown, and an empty text hides it just as `hideToolTip` does. `shownToolTip` exists so tests can check the result without a window server. Tests should pin down that an empty text clears the tip, that a second show replaces the first, and probably that a positioned menu places the chosen entry's title start at the given location.